This file's formatting does not match the project's wider line-length style. Short functions sit on several lines, and signatures wrap well before the column limit the rest of the code now uses. The file should be brought in line so that automated format checks pass and diffs stay quiet.

FillCityList and FillDistrictList are one-statement wrappers around FillNextList, but each is spread over a braced block. The CollectFields signature also breaks its parameter list early, pushing append_terminator onto its own line. The sibling files are being reformatted the same way at once. Short functions move onto one line, signatures fill out to a wider limit, and aligned initializer tables are realigned. So this is purely a formatter setting applied across the tree, probably a larger column limit plus allowing short functions on a single line.

I will run the formatter rather than hand-edit, so that the output matches exactly what the check expects. Behaviour must not change: FillCityList still uses "-" with kUnitCombo1 and kUnitCombo2, FillDistrictList still uses "@" with kUnitCombo2 and kUnitCombo3, and the CollectFields parameters keep their order and types. The extern "C" linkage stays. No new test is needed. The existing suite should simply pass unchanged, and a format check should report no differences.